Pasting a letter followed by tens of thousands of combining accents makes the editor window reshape that one huge cluster at every blink of the caret, which leaves it barely usable. The paste should keep at most 32 marks after any one character, whatever form the pasted data takes: plain text, or HTML where the marks are spread across tags or written as character references. Every letter must still arrive, ordinary Kannada and other Indic text must paste unchanged, and a single undo must remove the whole paste.

A paste into UnicodeKaEditor probably goes through insertFromMimeData and hands the mime data to the document unchanged. A run of 65,000 U+0301 after one "a" becomes a single grapheme cluster, and text shaping works on whole clusters, so each repaint near the caret shapes the entire run again. Opening a file needs the same bound, with a message about the marks left out. I should probably share one limit of 32 and one way of counting between the two paths, so a paste and an open treat the same input the same way.

The counting has to happen on the text as it will be inserted, not on the raw mime payload. With HTML, a run can begin in a bold element, continue in an italic one as "&#x301;" references, and go on after the next letter. If I cut the HTML string with pattern matching, I would miss the references and break the markup. I would rather build the fragment first, then walk its characters in order while keeping one running count across format boundaries, and drop every mark after the 32nd until a base character resets the count. With 20 marks in the bold part, 20 references in the italic part, a "b" and then 40 more marks, the result is "a", 32 marks, "b", 32 marks. The fragment's formatting should stay intact.

What counts as a mark needs care. Nonspacing, spacing and enclosing marks all count, and so do joiners such as ZWJ, because they extend the cluster too. In the case of KA, virama, ZWJ followed by twenty copies of sign I, anusvara and U+20DD, the virama and ZWJ use up two of the 32, which leaves ten full triples. Real Kannada syllables like the KA, virama, SSA, virama, RA, II, anusvara sequence never come close to the limit, because each consonant starts a new count, so a thousand of them must pass through untouched. The insertion should go in as one edit block, so a single undo takes the document back to empty.

The test should derive from the editor, expose insertFromMimeData, and feed it QMimeData as either text or HTML. It should check toPlainText against the expected cut, then call undo once and expect an empty document. The rows should cover a long plain run, an HTML run split across elements and references, a mix of mark kinds with joiners, and long Indic text that must come back unchanged.